The analysis style map records a function's bass above the tonic only when that function has a fixed inversion. A function that allows any inversion gets no bass information. Text chord input, such as a typed slash-chord bass, needs the bass for inversions one, two and three of each function's default chord so it can be matched against the function.

At present, `fromMap` builds a `QRVSimpleFunction` for the default pair only when `inversionPermited > 0` and the function has pairs. It fills `fixedBassAboveTonic` from `bassMidiMod12(0, inversionPermited, 0)` and leaves it at -1 otherwise. Functions with no fixed inversion therefore carry no bass data. The new text-input code probably has to compare a typed bass against each inversion to find which function and inversion a slash chord means.

I will relax the guard so that only non-empty pairs is required, and build `atDefault` in that case. The fixed-bass assignment keeps its own `inversionPermited > 0` check. A loop over inversions 1 to 3 then fills the header's new `bassAboveTonicByInversion` array, and index 0 stays -1. The header comment says an entry is -1 where the chord has no such note. A triad has no seventh, so I still need to confirm that `bassMidiMod12` returns -1 for a missing inversion rather than something else. Tests should check a triad function and a seventh-chord function, and confirm that `fixedBassAboveTonic` is unchanged for fixed-inversion functions.